The accessibility tests that switch dashboard tabs and open dialogs are flaky on slow or loaded machines. After a tab slide, the pages it passed can briefly still count as focusable and reachable just outside the window. A freshly opened popup can also be missing from the accessible tree when the screen check runs. The tests should wait out these short lags so they pass reliably. They should still fail when a page really stays reachable or a dialog never appears.

Right now `showTab` waits until the page host has settled and sits at x≈0 inside `dashboardPages`, then returns. Callers audit the screen straight away. The pages the swipe slid past drop out of a reader's reach only a few frames after the slide ends, so an early audit can still list focusable nodes lying wholly left or right of the window. In the same way, `readDialog` waits for the dialog content to settle and then runs `CHECK_SCREEN` and `QCOMPARE(shown.dialogs.size(), 1)`. The popup reaches the accessible tree a little after its content settles, so that compare can fail on a busy machine.

I don't want to add fixed sleeps or longer timeouts elsewhere. Instead I poll for the exact condition the later checks rely on, each under `test::kWaitMs`. After the slide, I count `audit(window).focusable` nodes whose rect lies fully outside the window's global horizontal span, built from `mapToGlobal(0,0)` and the window size, and use `QTRY_COMPARE_WITH_TIMEOUT` until that count is 0. For the dialog, I wait until `audit(...).dialogs.size()` is 1 before `CHECK_SCREEN`. The existing `QCOMPARE` stays after it. Because both are bounded waits on the real condition, a page left reachable for good, or a dialog that never shows up, still fails with a clear comparison. Only horizontal overflow matters here, since the swipe moves sideways.